The evaluation tool reads label maps and photos in its own way, not the way the main tool reads images. Pointing it at a FIFO hangs the run, a symlink to a device such as /dev/zero never finishes, and a small file can describe a huge image that is fully decoded before its size is checked against the superpixels. Its error messages also differ from the main tool's. Label text, .npy files, label images and photos should follow the same pixel limit, accept only regular files, and report failures in the same words the tool uses elsewhere.

Today `loadLabelImage` sends .txt and .npy paths to `readWholeFile`. That function opens an `std::ifstream` at the end, takes `tellg` as the size, resizes a string to match and reads everything. There is no check that the path is a regular file and no upper bound on what it reads. A FIFO blocks on open, and a device has no meaningful size. Images and photos go through `decode`, a thin wrapper around `cv::imread` that turns OpenCV exceptions into text. OpenCV decodes whatever the header claims, so the only size check comes in the caller, after the pixels are already in memory. The messages, "cannot open (...)" and "cannot decode as an image", are specific to this file.

The main tool already handles all of this in its image-reading code, which is being split into a reusable `decodeImageFile(path, maxPixels, flags)` and a regular-file reader. I will use those rather than add checks here. Writing separate stat and header checks in this file would repeat logic that already exists, and the two versions would drift apart, including their wording. With `decode` going through `decodeImageFile`, I take `file.error` as the message and move `file.bgr` into the output Mat. The flags stay as they are: `IMREAD_UNCHANGED` for label images, so single-channel 16-bit maps survive, and `IMREAD_COLOR` for photos. The existing channel and depth check after decoding stays.

Text and .npy files have no image header, so the regular-file reader needs a byte cap derived from the pixel limit. numpy.savetxt's default "%.18e" plus a separator is 25 bytes per label. The tool's own format writes at most 12. So `maxPixels * 25` plus a megabyte for comments and headers is a generous ceiling that still refuses a file that cannot be a map within the limit. A file under that cap can still parse to a grid above the limit, because the numbers may be short. So after parsing I compare `width * height`, computed in 64 bits, against `maxPixels` and report the map's dimensions in labels, in the same style as the image message.

Both `loadLabelImage` and `loadPhoto` take `maxPixels` as a new last parameter. Existing three-argument calls, such as those in the tests, probably keep working through a default in the header, which still needs checking against the tool's default limit. The evaluation driver has to pass its `maxPixels` through `loadGroundTruths` and `loadMatchingPhoto`. It can also read just the header of an annotation image and reject a size mismatch before decoding, since a tiny PNG can claim 16000 by 16000 pixels. That check can't cover .txt and .npy files, which have no such header.

Edge cases to watch: the cap arithmetic must not overflow for large limits, which looks fine with int64 for realistic values. A missing file should now yield the tool's "cannot open file: ..." wording. Broken image bytes should give the header reader's "cannot decode image: ..." reason. Paths that aren't regular files must fail before anything is read, including symlinks to devices.

Tests should fix the new exact messages for a broken PNG and a missing .txt. They should create FIFOs named .txt, .npy and .png and check each is refused without blocking, do the same for a .png symlink to /dev/zero, and load a three-label-wide .txt and .png with a pixel limit below three to check that both are rejected with the over-limit message.